The web version falls short in several places. The page's own messages are written in page.js in one language only, while the game follows the player's. Opening a recording to watch ends the game being played without asking. A hidden tab or an open modal dialog lets the game's clock run on. Closing or hiding the tab can lose a new record or other progress. A finger or pen release can be judged before any drawn frame has seen where it pressed. The page should use the player's language, ask before ending a game, pause while it can't run, save when hidden or closed, and handle touch fairly.

This file is the bridge between the page and the game: a set of EMSCRIPTEN_KEEPALIVE functions that run their work through onProgram on the WebProgram and hand strings back through text(). Today kinopa_watch takes only a path and returns 1 or 0 from WebProgram::watch. That function checks the recording and then always ends the player's run, as 終了 ends it, before the watch begins. A pointer release goes straight to PlaySession::mouseUp. Nothing lets the page stop the game's clock or ask for a save. The page's own sentences (the other-tab notice, "Play again", the full-screen buttons and the rest) live only in page.js, so they never follow the player's language.

For the sentences, I keep one table of name and sentence pairs here and add one lookup export, kinopa_page_sentence, instead of one export per sentence. Each sentence is wrapped in QT_TRANSLATE_NOOP under the "kinopa" context, so it is probably picked up into the same catalogue as the game's own text and shown through kinopa::translated. page.js keeps its names and asks for each one. An unknown name returns "", so the page can fall back quietly rather than crash. The language is set by kinopa_use_japanese, which forwards to kinopa::useJapanese, so the page can tell the game the player's choice and then ask again. The table is walked with a string_view comparison, which is plenty for a handful of entries. The reply goes through text(), probably a stored string that the next call overwrites, so the page should copy each reply at once.

Watching now takes the name the player knows the file by, and it answers with three outcomes. WebProgram::watch returns refused, watching or asking. It returns asking when Watch::endsGame says the player's session is in a game worth not losing. I map those to 0, 1 and 2 so the page can show the watchAsk box. kinopa_watch_answer then passes the reply to watchAnswered. There, "no" or a missing pending watch returns false and the game goes on. A second watch opened while one is still asking drops the earlier one, because watch resets asking_. A watch that is already running is shut down as its 終了 would do before the new one begins.

Holding the clock goes to WebProgram::holdClock, which holds the player's run clock or the watch's. When the hold is released I also stop the pacer, so frame pacing starts over instead of trying to catch up on the time the tab was hidden. kinopa_save_now calls saveNow, which saves only for the player's own session and not while watching. That goes with the session's change to save a record as it is set, at most once per kRecordSaveGapMs of game clock after the first save. Whatever comes between those saves is what the page flushes when it is hidden or unloaded.

Touch gets its own export, kinopa_touch_up, which calls PlaySession::touchUp rather than mouseUp. The session marks a move as unseen until a drawn frame has passed, and judges the release only after that. A mouse release keeps its direct path, since a mouse pointer is already seen moving. page.js has to choose between the two exports by pointer type, and it needs to pass the name to kinopa_watch, handle a return of 2, call the hold on visibility changes and around dialogs, and call save on pagehide. That page.js code still needs writing and checking.

Tests should pin down the following. Every name in the table returns a non-empty sentence, and an unknown name returns "". Switching language changes what the lookup returns. kinopa_watch returns 2 while a game is in play, and 1 when no game is running. Answering 0 leaves the game's state untouched. While the clock is held, no game time passes. A touch release right after a move is not judged before a frame has been drawn.